The area check for cutting a polygon sometimes fails on inputs where nothing is wrong. It allows for area moved by snapping, but only at result vertices that it can tell were made by snapping a crossing. When a crossing snaps onto an input vertex, it looks like that vertex in the result. When the piece a crossing bounded disappears, there is no result vertex to look at. In both cases the moved area goes uncounted and the pieces appear not to cover the polygon. The tolerance should cover every crossing of input edges, so that the fuzzer reports only real coverage errors.

Right now `snapping_bound` starts from a fixed 1e-6 and walks the result rings. At each result vertex it asks whether the vertex is kept from the input: it must be an input vertex, and both of its result edges must run along input edges at it. Every other vertex counts as made by snapping and adds to the bound. The gap is the crossings that never show up as such a vertex. A crossing rounded onto an existing input vertex passes the "kept" test and adds nothing. A crossing whose piece collapsed to nothing leaves no vertex at all. I can't recover these from the results, so I'll bound them from the inputs alone.

I'll add a helper `crossing_snap_bound` that builds the edges of every input ring and intersects each pair. It skips parallel pairs, where the denominator is zero. It also skips pairs whose parameter t is not strictly inside (0,1) or whose u falls outside [0,1]. That drops the shared endpoint of adjacent ring edges, which is not a crossing that gets snapped. For each crossing I take d, the distance from the point to its rounded whole-unit position. Moving a crossing by d changes the pieces it bounds by at most d times half the sum of the two edges' lengths, so I add that amount. Crossings already at whole coordinates add zero. The term goes on top of the existing 1e-6 and per-vertex bound, so the bound only gets looser. Some crossings end up counted twice, but I'm accepting that: a bound that is too loose only weakens the check, while one that is too tight produces false failures.

The pairwise loop is quadratic, which should be fine for the small whole-coordinate inputs the fuzzer checks. Alongside this, the polygon-split check should only run when the cutting line does not touch or cross itself, because a line that doubles back gives overlapping pieces. The coverage comments there need updating to match. A regression input should have a crossing that snaps onto an input vertex, and it should pass.